A cancel request that arrives with an empty merchant ID fails when its log is opened and comes back as 9406 "로그 초기화 오류". The caller never learns what is actually wrong. A missing MID should instead reach the normal field check and be reported there: 9201 when the key password is also missing, otherwise 9202 "상점ID(MID) 항목 누락". That check should be recorded in a log file whose name simply has no MID in it. Values like "../escape", "a/b" or a NUL byte must still be refused with 9406.

Today the MID goes into the log file name, and an empty MID is refused the same way as a separator or "..". The open-failure test even lists `{"cancel", "", ...}` beside "../escape" and "a/b" as a 9406 case. So the transaction stops before `CheckFields` runs, and the missing-field code the merchant needs never appears. I'll let the log path accept an empty MID and build a name without the MID part. The refusal of traversal, separators and embedded NUL stays as it is, and the remaining open-failure cases should keep proving that nothing is written in or beside the log directory. I don't want to fill in a placeholder MID. That would invent a name the test helper has no way to predict, and it could be confused with a real merchant's log. I still need to check that `LogFile("cancel", "")` in the test fixture produces the same name the library will choose.

The new test runs two cancel transactions with an empty MID. One has an empty "admin" field and the other has "phrase". It expects `logFailed` to stay 0, and the results to be exactly "[9201][취소실패|키패스워드 항목 누락]" and "[9202][취소실패|상점ID(MID) 항목 누락]". This fixes the order in which the field check reports: the key password before the MID. Both runs write to the same MID-less log, so the test reads that one file once and expects both "CHECK FIELD FAIL (9201)" and "CHECK FIELD FAIL (9202)" in it. That also confirms that appending to a shared file works.